There is no way for a player to turn the game's sound down short of changing the system mixer. It is wanted as a setting read at start, MOX_VOLUME, a whole number from 0 to 100 that scales everything the game plays. Songs and effects should scale alike, so the balance the game chose stays as it was. A value that is not such a number should be ignored, with a line saying so, rather than silently doing something odd. The sound-playback tests should prove the whole mix follows the setting and that bad values are reported and ignored.

Right now the mixer opens at 44100 Hz, signed 16-bit, two channels, and passes whatever the channels and the music produce straight to the device. Nothing scales the result as a whole. A player who wants the game quieter has nowhere to do it. Scaling effects and music one by one through their separate volume controls would also fight with whatever volumes the game itself sets.

I mean to scale once, after everything is mixed. A post-mix pass on the final buffer covers the channels and the song alike, so one number moves the whole mix and the game's own balance is kept. The scaling goes in a small function over int16 samples, and a mute flag can use the same function. When the volume is 100 it returns at once, so the default sound passes through untouched. The setting is read in init_sound. parse_player_volume takes only a complete decimal number from 0 to 100: empty text, trailing characters as in "50%", negatives and values above 100 all give -1. On -1 the code prints a line beginning "MOX_VOLUME=" that says the value is ignored, and the volume stays at 100.

The test in this file needs to show that both sources scale. I play a song and an effect at the same time. The effect is a 441 Hz sine on the left channel only and the song is a 300 Hz sine on the right only, so each channel's peak belongs to one source. Both are generated with sox, and the test fails clearly if sox is missing. The existing play_once program gets a load_song and a song call put in ahead of its effect. Audio goes to SDL's disk driver. The run is paced (MOX_UNPACED=0) and lasts 240 frames, so the 0.6 s song has time to play.

The first case is the unset run, and its peaks become the reference. It also has to prove both sources actually played, with a left peak above 8000 and a right peak above 4000. Otherwise a silent run would make every later comparison pass trivially. Each setting is then checked against that reference times its expected scale, allowing about 1% plus 2 for rounding. The good values are 50, 0 and 100. The bad ones are abc, 150, -5 and 50%, which must all leave full volume and print the ignored line. For the good values, the test also checks that the line does not appear. Every run must still exit 0 and print "ended".

I need to be careful reading the output. The raw file is interleaved left/right int16. The loop should step two samples at a time and stay inside the buffer, which is why the bound is i + 1 < raw.size() / 2. This needs std::max and std::map, so I add algorithm and map to the includes. Mute is handled by the same scaling function and is tested elsewhere through the key handling. This test deals only with the environment setting.